Play's live stream goes through its own separate live-output layer, while everything else that encodes and sends pictures uses the shared encoded-output path. That leaves two pipelines doing nearly the same job that can drift apart in how they handle a slow or lost receiver and the flash guard. Streaming from play should go through the same path. It must keep a live frame's delay to a minimum, drop frames rather than stall when behind, and keep each picture's sound tied to its own frame. The window should still mirror exactly what is sent, and the run's sent, dropped and unsent counts should be available afterwards.

Today StreamOutput is a thin wrapper. open() hands the settings, framebuffer choice, flash guard and notes to a LiveOutput member. frame() binds through it, draws the show at the stream's size, and passes the frame's sound to its send(). finish() returns its verdict unless an earlier frame already failed. Each frame's sound is the difference of the clock's sound frames at consecutive frame counts, so sound never drifts from pictures. That arithmetic is worth keeping as it is. What I want to remove is the second pipeline behind it. WindowOutput also takes a LiveOutput as its mirror, so the window depends on that class too.

I plan to make StreamOutput drive an EncodedOutput directly. I'll build its Plan for a stream with no known end: the span runs from 0 to the largest int64_t, with no fades, an empty SoundReader because sound arrives frame by frame from the callback, the flash guard passed through, and WhenBehind::drop so a slow receiver costs frames rather than delay. The constructor marks the settings as a stream and sets lastPicture to -1, which probably means there is no last picture. I could have kept LiveOutput and changed what it holds inside. But then the mirror, the framebuffer and the counts would still sit behind an extra layer for no gain, so they move into StreamOutput.

With a window, the output owns an RGBA8 texture and framebuffer at the stream's size, and a new present step blits it scaled to the window. WindowOutput's mirror then becomes a StreamOutput pointer, forward-declared in the header, and the header includes glCall.h and <deque> in place of the live output's header. Readback gets a depth of one. A deeper ring would hide read latency, but in a live show each extra slot adds a frame's time of delay, so one picture in flight is the right trade. Because each picture can wait briefly in the ring, its sound has to wait with it. I'll keep a deque of sounds, push one per picture started, and pop the front whenever the oldest picture is finished and sent. That keeps each picture paired with its own frame's sound.

There are several edge cases. The pump can stop, for example when spare() or send() reports a receiver that cannot be called again. I note that as stopped, and that same send then ends the stream through finish(). If spare() fails, I still finish the readback and pop the sound so the queues stay in step. If the pump fails to open, I reset it and return its status. The destructor calls finish(), so finish must be safe to call twice. After the first call the pump is null, and later calls just return the stored verdict. On finish I drain pending readbacks while not stopped, then record the pump's sent, dropped and unsent counts and the guard's eased count before releasing it. An earlier frame failure still takes precedence over the finish verdict, as it does now.

The destructor also has to free the readback before deleting the framebuffer and texture, and only delete what was actually created. The offscreen case, with no own framebuffer, just draws into whatever is bound, and the present step does nothing.

Tests should pin down several things. Over many frames, the sound handed to the pump should total exactly the clock's sound frames, one share per frame. Each sound should arrive with its own picture, not one frame off. Calling finish then destroying the output should give the same verdict without a second shutdown. A receiver that stops mid-run should end the stream with its reason. The counts read after finish should match what the pump reported.